When the protocol starts after a reset that stopped motion, the alarm that explains why the position is lost (reset in motion, or reset during homing) gets replaced by a generic "homing required" alarm. The specific cause should stay the reported alarm, while homing is still required and the message still appears.

At start, kn_proto_start takes a branch when kn_homing_required is true. That branch always raises KN_A_HOMING_REQUIRED and prints "Homing cycle required". If the machine is already in alarm because a reset stopped motion (KN_A_RESET_IN_MOTION) or interrupted homing (KN_A_HOMING_RESET), raising the homing alarm probably overwrites k->alarm. The user then loses the real reason the position is untrusted. Both of those alarms already mean "home before moving", so the extra alarm adds nothing.

I will add a small predicate, reset_alarm, that checks alarm_state together with those two alarm codes. In that case I skip the raise. The "Homing cycle required" message is still sent, so the user still learns homing is needed, and the state remains alarm. I keep the test narrow to those two codes so other alarms still give way to the homing alarm as they do today. A test should reset during motion with homing enabled and check that k->alarm is still KN_A_RESET_IN_MOTION after start, that the message is printed, and that a normal power-up still raises KN_A_HOMING_REQUIRED.